When the main index is big enough for parallel ranking, the search engine rebuilds its ancestor table at every launch. That wastes work and delays the first fast keystroke, even though the index has not changed since the last run. The table should persist on disk next to the index file and be reused on later launches when it still matches that index. Ranking results must stay identical whether the table is built fresh or read from disk.

Today `SearchEngine::make` collects the rankers of big stores, meaning those whose count is at least `Ranker::parallelThreshold`. It then queues a task on the engine's queue that calls `prepareForManyMatches()` on each one, so every launch builds the main index's table from scratch. I plan to give `Inputs` an optional cache path, keep it in an `ancestorCache_` member, and pass it to the main ranker's `prepareForManyMatches`. Catalog rankers get `std::nullopt`. Their stores have no natural file location, and I only want to persist the main index. A static helper places the cache beside the index file, with the parent directory plus "ancestors.bin", and the coordinator sets the path only when it installs a searched index. The loading itself belongs in the ranker. It accepts the file only when the store checksum, count and demotion rules match. Otherwise it builds and writes, and a failed write is just ignored.

Edge cases are an absent path, which should mean build and no file, a stale file, and a catalog ranker that must not overwrite the main cache. A test should run three engines over a big fixture: one with no cache, one with a cache path but no file yet, and one where the file already exists. It should check that all three rank alike and that the file is created only when a path is given. It should also check that the third engine reads the file rather than rewriting it, which means its modification time stays as the test set it.